Two problems in the Qt prompts. Picking an item from a list returns whatever is stored in the session's last selection, not what the user just chose in the dialog. List and message dialogs also lose their default window caption whenever a caller gives no title, leaving a blank title bar. The list pick should return the dialog's own selection, and an empty title should keep the dialog's default caption.

In PromptsQt::elegirDeLista, after the dialog is accepted I return sesion().Elegido.Id. That works only if the dialog writes its selection into the session, which couples the prompt to global state. The dialog already exposes the chosen item through Eleccion(), so I'll return ventana.Eleccion().Id. That ties the result to the dialog that was just accepted. If the dialog still writes the session somewhere, other readers of Elegido probably need a look, but the prompt itself no longer depends on it. A rejected or early-exit path still returns an empty QString.

In mostrarLista, both the TfrmErrores branch and the TfrmMensaje branch call setWindowTitle(lista.titulo) unconditionally. An empty titulo then wipes whatever caption the form set for itself. I'll guard each call with !lista.titulo.isEmpty() rather than defaulting the title in ListaMensajes, because each form knows its own default. Tests should check two things. First, that choosing an item returns that item's Id whatever the session holds. Second, that an empty title keeps each dialog's default caption, while a non-empty title still replaces it.